The GXT editor gives almost no feedback and is awkward to work in. Opening, saving, finding, adding, renaming, deleting and PO import/export happen silently, so users can't tell what just took effect. The window has a fixed size, and the common commands have no keyboard shortcuts. If a new or renamed key is refused, the user has to start over and retype it. Undoing a delete selects the wrong row. Error text from the model starts in lower case. The unstorable-character warning doesn't say which text it is about. The editor should report each action briefly, resize sensibly, and recover gracefully from these cases.

Right now adding, renaming and deleting go through `Change`, which returns nothing. It runs the edit on a copy of the model inside `Attempt` with the bare format "%1" and pushes a `ModelChange` that holds a single row. That one row is used for both undo and redo. After a delete it is the row that followed the removed entry, or `GetEntries()` when the last entry went. So undoing a delete of the last entry selects its neighbour, not the entry that came back. I'll give `ModelChange` a separate row for before and for after. `Change` then takes the row selected before the edit. Delete and rename pass the affected row, Add passes whatever was selected, and PO import passes the current selection for both.

`Change` also needs to say whether the model accepted the edit, so it will return a bool. That lets Add and Rename loop. When the model refuses a key, the user has already been told why, and the input box comes back holding the key as it was typed, until it is accepted or cancelled. Rename starts from the old key, and Add starts empty. The model's own message is passed through as-is, but it should read as a sentence. So I'll hand `Attempt` a wording that capitalises the first letter of `e.what()`, instead of the plain "%1".

For feedback, the window gets a status line. Each step made through `Change` is named in the past tense ("Added X", "Renamed A to B", "Deleted X"), and `Change` shows that name followed by a full stop. Opening reports the file name and how many texts it holds. Saving reports the file name. Find and Find Again report the search text and the key they stopped at, through one shared helper. Not-found reports the search text, and the existing "Not Found!" box stays. Counts need singular and plural forms ("1 text", "12 texts"). The PO export should report how many entries it wrote. A PO file probably gets one entry per key, so repeated keys shouldn't be counted twice, and I'll count distinct key names. For that, the export task has to return the count to its completion handler, which is worth checking in the task runner. The import completion needs the PO file's name. The unstorable-character warning will name the key of the text being edited, taken from `rows_` with the 1-based model row shifted down by one.

For layout, the command column is fixed at 91 pixels today. The charset combo's longest entry, "Windows-1252", may need more room than that. So I'll create the combo first, measure its size hint, and make the column the larger of 91 and that width. The window widens by the difference, and every button and the combo take the column width. The combo then only gets its object name and geometry later. To make the window resizable, the list follows width and height, the text box follows the bottom edge and the width, and the right-hand controls follow the right edge. The PO buttons may be null when PO support is compiled out, so null entries have to be skipped.

Shortcuts: Ctrl+O opens, Ctrl+S saves, Ctrl+Shift+S is Save As, Ctrl+F finds, and F3 finds again. The text box should probably share the window's undo so that Ctrl+Z there doesn't fight with the model's history. I still need to check how that behaves while a typed edit is pending.

Tests should pin down a few things. Deleting the last entry and undoing selects the restored entry. A refused key re-prompts with the typed text and adds nothing to the undo stack. The export count treats duplicate keys as one. The status messages have the expected text, including singular versus plural. And after a resize, the buttons stay against the right edge at the measured column width.